Under the Fusion style, painting a horizontal toolbar's background adds start-up time before the main window's first paint. The toolbar should look exactly the same, but its background should cost less to draw, so the window appears sooner.

Right now ProgramStyle is a QProxyStyle that only overrides standardIcon. It supplies drawn chevrons for the menu bar's and toolbar's overflow buttons so that reading picture files, which loads every image plugin, stays off the first-paint path. Everything else, including the toolbar background, goes straight to the base style. Under Fusion, a horizontal toolbar's background varies only from top to bottom, so it is probably a vertical gradient. Having Fusion paint the full width is wasted work, because a single column repeated across gives the same picture.

I'll override drawControl. For the toolbar element it hands off to a private helper, DrawToolBarByColumn, which paints a one-pixel-wide strip through the base style and tiles it across. The helper returns false when it can't apply, so drawControl falls back to QProxyStyle. Cases to check are a base style that isn't Fusion, vertical toolbars, and probably a zero-sized rectangle. I also need to handle the device pixel ratio so the strip stays sharp. A test should render a horizontal toolbar both ways under Fusion and compare the images pixel by pixel.